Part types across the simulation are identified by bare integers such as 0, 9, 28, 63 and 87. Some files give them local names and others do not, and the same type gets different names in different places: the programmable ball is 87 here and kProgrammableBall elsewhere. This makes the ball handler table and the physics checks hard to read. It also makes them easy to get wrong when a type is reused or renumbered. Every file should name part types the same way, from one shared place, and the simulation's behaviour should stay exactly the same.

In this file, the ball handler table kBalls registers its entries by raw type numbers: 0, 9 and 68 roll with RollFrame, 28 and 44 use RollFrameDouble, 63 drifts, and 87 is the programmable ball. A few ids are named locally instead: kIdleBall is 43 and kDispenser is 18, both in the anonymous namespace. The other files that reason about the same parts do the same thing with their own names. BallClass tests {0, 9, 68} and 28/44, the contact code compares against 87 and 59, and ImpactParts lists 17, 108 and 11 as carriers. Nothing ties these scattered literals together, so a reader has to cross-check numbers by hand.

I am moving every id into one shared header, PartTypeIds.h, and including it wherever types are compared. Collecting local constants per file would leave the naming mismatches in place. Putting the names in PartTypes.h would mix plain ids in with the handler machinery. So I am dropping this file's local kIdleBall and kDispenser. DispenserFlip and the idle ball code must then pick up the shared names. That only works if the header spells them kIdleBall and kDispenser, which I still need to check, and the values must stay 43 and 18. kProgBallLook and the roll frame bounds are frame numbers, not type ids, so they stay local. One risk is a shared name colliding with a leftover local constant in some other file, which would fail to compile or shadow it. Each old local definition has to go as its file adopts the header.

Behaviour should be unchanged, so every named value must equal the literal it replaces. Pinning BallClass for each ball type gives a simple test. A test that looks up each former number in the handler registry and gets the same Tick and RefreshShape would catch a mistyped constant. Existing simulation replays should stay identical.